A game's Lua script can call `self:restoreFontCache(path)` to preload a glyph cache dump, the kind the debug server's font_cache page writes. Today the engine only checks the argument and does nothing else, so games that rely on a prebuilt glyph cache gain nothing from it. The call should read such a dump through the game's files, so it can also come from a pack archive, and fill the glyph cache. A bad argument should still be logged as before.

Right now `CLua::restoreFontCache` just forwards to `surfaceName`, the same stub `bindSurface` uses. That stub checks the argument and acts on nothing, because there was no glyph cache to fill. The text subsystem now keeps a process-wide glyph cache with `glyphCache()` and `resetGlyphCaches()`, and there is a dump routine, `saveFontCache`, that the debug server's font_cache handler calls. So the Lua method can finally do its job. My plan is to reject non-string arguments through `badArgument`, then hand the path to the restore routine in FontCacheDump. I pass it a `CVelmoraPackFile` factory so the dump can live in an archive, along with the stage's renderer and image loaders so the pages become real surfaces. `bindSurface` stays a stub, because the image cache still doesn't exist.

The test in this Lua-methods suite should do a real round trip. First, render one glyph from a fake font through `CFontRenderer` with a software renderer. Then save the cache to a folder, reset the caches, and call `self:restoreFontCache('dump/')`. After that I expect exactly one entry, with a non-null page and the original advance of 5. Calling it with a number must log "restoreFontCacheの引数が不正です". The caches are global, so the test resets them both before and after, so it leaves nothing behind for other tests.